The sources do not follow one consistent formatting style. Many lines run past the column width we want. Short function bodies sit on a single line in some places and not in others. Access specifiers are flush with the class keyword. The result is long, uneven lines in review and noisy diffs whenever someone runs the formatter on a file they touch. I want the benchmarks, test helpers, mixer headers and engine sources brought to the project's agreed style in one pass, with no change in behaviour, so later changes show only real edits.

In the onset-latency benchmark, several lines are wider than the limit we want. These are the header comment, the comment above `onsetMs`, the return expression that divides by `rate`, and the phase loop in `onset`, which puts its `worst = std::max(...)` body on the same line. `BM_OnsetLatencyDefaults` and `BM_OnsetLatencyShipped` are written as one-line functions. The same patterns appear elsewhere. The mixing benchmark has its `sources` loop and its `BM_Mix*Contributors` wrappers. The test helpers have `makeWav`, `pcm16` and `filled`. `TSoundMixer` and `MixEngine::fillBlock`/`ServiceMixDevice` have long signatures and calls. Classes use unindented `public:`/`private:`.

The root cause is that the code was written against a wider, looser style than the one we now enforce. Every file someone opens and formats picks up unrelated whitespace changes. I could fix files one at a time as they are edited, but that spreads the churn over many unrelated reviews. Reformatting everything at once gives a single, purely mechanical change, and after that the formatter should leave files alone. I also prefer letting the tool decide every break over hand-wrapping. Hand-wrapping would drift from what the formatter produces and reintroduce diffs.

The edge cases are about keeping meaning intact. Rewrapped comments must keep their exact wording. The wrapped loop body in `onset` stays a single statement without braces, so it is still the loop's body. The split return in `onsetMs` breaks after the division operator, with the continuation aligned under the expression. The evaluation is unchanged. Wrapped parameter lists, as in `PlayWave`, `makeWav` and `fillBlock`, keep parameter order and defaults. The trailing comment on `params_` only loses padding. Access specifiers gain a two-space indent but guard the same members.

No logic moves, so nothing functional should change. The benchmark counters `onset_from_silence_ms` and `onset_worst_while_busy_ms` should report as before, and the existing tests should pass unchanged. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. Ideally a format check in the build enforces that, so the style holds from here on. Other sources that are not yet covered probably need the same pass.